The fuzz harness for the converter feeds one in-memory log at a time, so it never exercises runs that merge several input files into one output. That is where state from one file's run could leak into the next: header, trailer, cut positions, buffers. I want the fuzzer also to cover two inputs written to a single output. The merged result should match what each file gives when converted alone: the first file's header and body, the separator line between files, then the second file's body and footer. Failures should also agree: the merged run should fail exactly when either file fails alone.

Today the harness routes the file layer's system calls to a single `MemoryFiles` that holds one input view and one output string. `MemOpen` matches the fixed name "in.html" to descriptor 1000 and "out.html" to 1001. `LLVMFuzzerTestOneInput` decodes the settings, builds a `CRunRequest`, runs one `CExecutor` on that one name, and then checks the header, trailer, framing and body cutting against the output. Nothing drives `SetInputFiles` with more than one name, so how the executor carries over from one file to the next goes unchecked.

To test that without writing a second model of the converter, I can use the single-file checks as the oracle. I'll split the current body in two. One part opens the memory files, fills the request and runs an executor over any list of inputs, returning the result and the output. The other converts one file, runs all the existing checks, and hands back its header, cut body and footer, or a failed flag. A two-file case then runs each half alone, runs both halves together, and compares. That beats asserting the merged output's properties directly: any difference between the merged run and the two separate runs points at carried-over state. I'd otherwise have to restate every rule for a second file.

The memory layer has to serve several inputs. I'll store a vector of views with a read position for each, name input i "in<i>.html", and give it descriptor 1000 + i. The output moves to 999 so the input descriptors stay contiguous and a simple range test can tell them apart. `MemRead`, `MemClose`, `MemFstat` and `MemLseek` all switch to that test. The read also has to clamp the position to the input's size, because lseek can set it past the end. The message counter in the sink is never read, so the sink can simply return `IDOK`. The out-of-range check on the run result moves into the shared runner so every run is held to it.

For the switch, I'll take the top bit of the eighth settings byte. The separator length is that byte mod 8, and the top bit (128) is a multiple of 8, so the existing length decoding does not change. The log is split at half its size, and either half may be empty. Running each half alone first also puts both halves through the full single-file checks.

Failure cases need care. The merged run should return 0 exactly when both halves convert alone. If the first half fails, I expect nothing written. If the first succeeds, I expect its header, its body and the separator line for index 0. Only if the second also succeeds do its body and footer follow. Whether the executor writes the first part before a later split fails, or discards it, still needs a look. I'm assuming it streams. The separator line comes from `engine::NumberedSeparatorLine(0)`, and I need to check that it is exposed to the harness and that it produces exactly what the executor writes between files.

The test should pin down that the merged output equals the concatenation built from the two solo runs, byte for byte, and that the success or failure of the merged run matches the solo runs. All the existing invariants should still hold for every run: no file left open and no buffer outliving the run.